The stack view's logic for walking the 8051 stack is built into the text formatter. That logic starts at R, stops at the port latch bytes, and pairs up bytes that look like a return address after a call. Other parts of the debugger need the same interpretation of the stack and should not copy it. The wanted outcome is one shared way to walk the stack, with the text view unchanged.

Right now stack_text walks iram from cpu.r up to a file-local kStackTop, which is kPortAByte. At each index it reads the low byte. If there is room for a second byte below the top, it builds a 16-bit address from iram[index+1] and the low byte and asks follows_call whether that address comes right after a call. If so, it prints "return to" plus the symbol description and steps by two. If not, it prints the single byte and steps by one. All of that is interpretation of the stack, not formatting, and it is tangled with string building. I am moving the walk into a machine-level stack_walk module. That module's stack_slots(emulator) yields slots holding an index, a value and a return_address flag, and kStackTop moves there with it. The formatter then only renders each slot: it prints the hex index, then either the described return address or the hex byte.

I am keeping the empty check on cpu.r >= kStackTop in the formatter so the "(empty)" line still prints. The new walker has to keep the exact edge cases. The last byte below the top is never paired. A failed follows_call falls back to a single byte. The index of a paired slot is its low byte. Tests should cover an empty stack, a lone byte at the top, a genuine return address, and a byte pair that does not follow a call.